When a sync run is killed partway through applying an item the desktop added, later changes can be judged against the wrong baseline. A number field set afterwards on the desktop, or a handheld edit to another field beside it, must survive the next sync. Both cases need covering in the sync matrix for numbered records.

The matrix in kRows already covers lost answers, lost acknowledgements and a kill after the first item of the answer. It has no row where the desktop adds an item, the run dies while that item is being applied (kill=2), and then fields change before the next sync. The risk is that the next sync compares against a baseline the handheld never fully stored. It could then treat the desktop's num=2 as a conflict, or let the handheld's edit of the value clobber the number. The intended rule is that changes count from what the interrupted answer sent.

I add two rows to kRows, limited to kNumbered because they use the num field. In the first, only the desktop sets num=2, and the row expects "a 1 num=2, x 1". In the second, the desktop sets num=2 and the handheld changes a's value to 3, and the row expects "a 3 num=2, x 1": each side's field goes through and neither overwrites the other. If the sync code's baseline handling fails these rows, that code needs fixing too.